Today the driver host reads any physical memory a client asks for, writes any value to the management-unit mailbox, and applies configuration-register writes by bus, device, function and register alone, whatever hardware sits there. It should serve only what the monitor actually needs. Physical reads should be limited to the areas the monitor reads. Mailbox writes should be limited to the messages the monitor sends. Configuration writes should reach only AMD's own host bridge and northbridge functions, because the same register on other hardware, such as an Intel host bridge, means something else. Anything outside these limits should be refused as access denied.

Right now, in this file, AccessPolicy only constrains writes. classifyPhysicalWrite accepts either an address inside the configuration window or the mailbox message register at mailboxBase plus kMailboxMessageOffset. The per-register write masks say which bits may change. Nothing looks at the device behind a configuration address. Physical reads are served as asked, and a mailbox write carries any dword. So the policy describes where the monitor writes, but not what it writes or where it reads.

For reads, I add mayReadPhysical, which accepts a span only if it lies wholly inside one known area. The fixed areas are the first KB (0 to 0x400) and the 0x20000 bytes from 0xE0000, which is where the root pointer is searched for. The other areas come from PolicyFacts: the firmware-table ranges, the HPET block at hpetBase with FirmwareTables::kHpetBlockSize, the 8 bytes at the mailbox message offset (which also cover the answer register at 0x254), and inConfigWindow.

The table ranges have to come from the host's own walk of the firmware tables, not from addresses the client names. So PolicyFacts gains firmwareTables and hpetBase, and HardwareFacts::learn needs to fill them. A zero length, and a wrap where address plus length is smaller than address, are refused first, so the containment tests never see a bogus span.

For mailbox writes, mayWriteMailboxMessage accepts only the five message codes the power counters send. For configuration writes, isAmdDeviceFor takes the device id dword of the target function. It requires vendor kAmdVendor in the low 16 bits. Beyond that, it accepts either 0:0.0 (AMD's host bridge), or a device id equal to one of the per-family northbridge bases plus the function number, since functions 0x18.0 to 5 are numbered that way. A flat list of bases keeps each family's layout to one number. I read the id at write time instead of caching it in the facts, which is probably simpler.

The request handler has to call all three checks. On configuration writes it should reject a zero write mask before it reads the id. It reads the id from offset 0 of the function, through the ports or through the window.

Tests should pin down that a span one byte past a table is refused while the exact table is accepted. They should also check the boundaries of the first KB and the BIOS area, and the zero-length and wrap cases. An unknown mailbox code should be refused. A non-AMD vendor should be refused at 0:0.0, and an AMD device id whose function offset does not match the target function should be refused too.